Bitmaps in our GDI+ layer can only be made over a caller's memory in the handful of formats the fills can draw on. GdipCreateBitmapFromScan0 rejects indexed, 16-, 48- and 64-bit formats, while those formats otherwise have their own memory, and new indexed bitmaps have no palette. Callers porting GDI+ code expect every known pixel format to work, with indexed bitmaps starting on their format's default palette. Pixel reads and locks should honour that palette. There is also no way to duplicate a bitmap with its info, or to resize its memory in place.

Right now the bitmap source has two ways to own memory, for a StoredFormat and for any PixelFormat. The PixelFormat constructor does its own calloc and bad_alloc check, and it leaves info_ without a palette. The only constructor over a caller's memory takes a StoredFormat. So the scan0 entry point has to turn down anything StoredFormatOf cannot map. The size limits, kMaxSide at 65535 and kMaxPixels at 1 << 28, sit privately in the flat bitmap source as SizeAllowed. Other code that wants to make bitmaps cannot reach them.

I am adding a constructor over a caller's memory that takes a PixelFormat. It mirrors the owned one: the view is built with StoredFormatOf(format).value_or(Argb32) as a placeholder, and drawable_ records whether the fills can use it. I thought about mapping undrawable formats onto the old StoredFormat constructor, but that would misread the caller's rows, because their layout depends on the real bits per pixel. Both PixelFormat constructors now seed info_.palette and paletteFlags from DefaultPaletteOf and DefaultPaletteFlagsOf. Indexed bitmaps then read sensibly from the start, and GetPixel and the lock conversions can pass Info().palette straight into the row converters.

The calloc-and-throw code moves into a small ZeroedMemory helper, because two places now need it. The PixelFormat constructor uses it, and so does the new ReplaceMemory. ReplaceMemory allocates first and only then clears pending_ and swaps owned_ and view_. If the allocation throws, the bitmap is left unchanged, as its header comment promises. The view keeps its existing format, since the pixel format does not change. Copy builds a fresh owned bitmap of the same width, height and PixelFormat. It copies only the meaningful bytes of each row, (width * bits + 7) / 8, through HeldPixels::Row, because the source stride may be a caller's stride or padded. Then it copies info_, so the palette and flags come along. Copy reads through Memory(). I should check whether that settles pending recorded fills first, or the copy could miss them.

The size check moves here as the public AllowedBitmapSize, with the same bounds: both sides at least 1 and at most kMaxSide, and a pixel count of at most kMaxPixels in 64-bit arithmetic. The scan0 entry point switches to IsKnownPixelFormat plus AllowedBitmapSize. With caller memory it computes the minimum row bytes from bits per pixel, so 1- and 4-bit formats get the right lower bound on |stride|. When no memory is given, the stride is not read at all.

There are edge cases. Sub-byte formats need the rounded-up row byte count, both in Copy and in the stride check. Negative strides are fine for Copy, because Row multiplies y by stride. An indexed bitmap over caller memory still gets the default palette, which is what GDI+ does. SetPixel on indexed formats is refused elsewhere. The new includes are cstring for memcpy and palettes.h.

Tests should check the following. CreateBitmapFromScan0 accepts 1bpp, 8bpp indexed and 16bpp formats, both with and without scan0. GetPixel on a zeroed 8bpp indexed bitmap returns the default palette's first entry. The stride check rejects a stride too small for the rounded-up row. Copy keeps the pixels and the palette for an odd-width 1bpp bitmap over caller memory with a negative stride. ReplaceMemory gives zeroed memory of the new size and drops pending fills.